Some continuation lines in the sources are aligned under the opening parenthesis or brace, and others get a fixed indent. This looks inconsistent across files. Long calls and initializer lists should wrap the same way everywhere, so that reformatting never touches code that has not changed and reviews stay readable.

In HeldMessages the destructor builds a QMessageLogContext from each finished message. Today the arguments wrap so that the second line sits under the first argument after the open parenthesis. The append in hold() aligns its continuation under the first element after the opening brace of the initializer. The same alignment shows up across the test files: in gtest EXPECT_EQ arguments, in function signatures such as searchBytes, and in braced lists. The wanted rule is to break after the open parenthesis and use a plain continuation indent instead of aligning to the bracket. This is probably a formatter setting, not hand edits.

The change is purely about whitespace and line breaks. Behaviour does not change: the same fields go to passOn and into active->messages, in the same order. Adjacent string literals such as "\xD1\xF1" "Cc@ \t" need care. They were split to stop a hex escape from running into the next characters, and the formatter now puts each piece on its own line, which is still correct. A useful check is that the build and the tests pass unchanged, and that running the formatter a second time changes nothing.